Test helper code is duplicated across the test suite. This test file defines its own `run_task` helper, which runs a task on a private io_context and returns its value or rethrows. Other test files need the same behaviour. I want one shared copy in the common test support, so each test file stops keeping its own and the copies cannot drift apart.

This test file has a local template, `run_task`. It builds a private asio::io_context, co_spawns the task with use_future, runs the context, and returns future.get(). That returns the value or rethrows the task's exception. Helpers like the failure-text helper that follows `connect_and_greet` run their tasks through it. The same need probably turns up in other test files. Other tests are already moving their shared pieces into a support area, such as the loopback HTTP server. So keeping a private copy here invites drift.

I'll drop the local definition and include "support/test_env.h". That header should provide `run_task` with the same behaviour. I still need to check that the shared version keeps the same signature and rethrow semantics, and that no other file still defines its own copy, which would clash. The existing tests are the check: they should compile and pass unchanged, including those that expect a Failure to be rethrown through future.get().